Two interrupt tests build the same fixture package inline: a number of files named f0.bin, f1.bin and so on, each a given size and filled with 'a', 'b', and onward. The loop that builds it is copied word for word into both tests, so adding a third test of this kind, or changing how the files are made, means editing every copy and keeping them in step. I want this package built in one place. Each test should say only where to write it, how many files, and how large, and the tests should behave exactly as they do today.

Today both AKillLeavesWholeFilesAndTheNextRunSweepsItsTemporaryFiles and TwoExtractsIntoTheSameFolderAtOnceBothSucceed declare a FixturePackage. Each loops over Files and adds Filled("f" + i + ".bin", Size, 'a' + i), then calls WriteTo(dir / "pkg.zuv") and keeps the returned path. The copies differ only in their Files and Size constants. Filled is already a file-local helper in this test file, so the natural home for the loop is a sibling helper beside it. It takes the target path, the file count and the size, and returns what WriteTo returns, so each call site stays a single const fs::path initialisation.

In other files, the shared fixture code is gaining PackageOf and WithNameLength, which are lifted out of a test file into the common fixture library. I could push this helper there too. But it is built on Filled, which lives only here, and its only users are these interrupt tests. A file-local function keeps the shared header from growing a narrow helper, and I can promote it later if another suite needs it. I could also make it return a FixturePackage, in the style of PackageOf, but both callers only ever want the written path, so writing inside the helper removes one more repeated line.

Behaviour must not move. Both tests use the same names, the same fill letters starting at 'a', the same sizes and the same "pkg.zuv" location as before. The loop uses an int counter like the originals, so names and fill letters match exactly. No new test is needed. The existing tests passing unchanged is the check, and their assertions on file contents still pin the fill pattern.